The receiver test suite still requires that statistics counters reach the output even when no cycle ever completes, for example when there are gaps before every cycle. That guarantee no longer matches how statistics publishing is meant to work, so the suite should stop requiring it.

StatisticsArePublishedWithoutCompleteCycles starts the receiver and has a StreamEncoder for kSubDeviceDsp send three cycles over a LoopbackSocket. Before each cycle it bumps the packet counter by 7 to force a gap. The test then waits until output.lastStatistics().missingPacketEvents is at least 2 and checks that handouts(1, false) is empty after stop(). So it pins two things: statistics are pushed to the output on their own, independent of any handout, and gapped cycles are never delivered. The statistics path is changing so that counters no longer reach the output independently of completed cycles. This test would then fail, or wait out its waitUntil timeout, for a reason that is no longer a bug.

I'm deleting the test outright instead of loosening its threshold or extending its wait. Neither tweak would make it describe the intended behaviour. The "no handout for gapped cycles" half is probably covered by other tests in this file, but I should check that before relying on it. The nearby stop-latency and UdpSocket buffer tests don't depend on this path and stay as they are.